Sorting wires by label while a drawing is read costs far more memory than it should. For a drawing with millions of wires it builds an index for every wire and then lays out a second full copy of the wire list, so at that moment the largest structure held is doubled. The resulting order must stay exactly as it is today, but the sort should need little more memory than the wire list itself.

Right now SortWiresByLabel collects the indices of the named wires from the end, stable-sorts them by CompareAsciiNoCase on their names, appends the indices of the unnamed wires in order, and hands that to TWireList::Reorder. Reorder gathers every wire into a new vector in the new order and copies it back. So there is a 32-bit index per wire plus a full second copy of Items. I am changing Reorder to follow the cycles of the order in place, holding one wire aside and marking finished places in the order itself. That means it takes the order by value, and its other callers probably need a look. Even so, sorting through Reorder would still cost an index per wire, and cycle-following at millions of wires is slower than a straight copy. Named wires are few, so I do not go through Reorder here. I copy the named records out, from the end, and stable-sort that small vector. The unnamed ones slide to the back in one backward pass, and the sorted named ones are copied into the front.

The backward pass keeps the unnamed ones in their original order. Its write position never drops below its read position, so nothing is overwritten before it is read, and it ends exactly at the count of named wires. Gathering the named wires from the end and then sorting stably keeps a later wire before an earlier one with an equal name. With no named wires the function returns untouched. This file now relies on std::copy and std::stable_sort, so I should check that <algorithm> is included here, since the wire list source drops its own include. Tests should pin down case-insensitive ascending names, equal names later-first, unnamed wires keeping their order after the named ones, and the all-named and none-named cases.